The command-line tool cannot yet inspect or reuse a package the way the editor opens it. Users need `list FILE...` to report, for each file, its kind, its open state, how many files it carries, and each carried file with its compression and size. They also need `template FILE -o NAME` to produce an .xmlt template without the encoded data but keeping the meta tags. The command must not leave data files behind in the temp folder. It must not open first-generation packages, which should be converted first, or unreadable ones. In those cases it should say why and exit 1.

Today the CLI tests cover batch, split and similar commands, but nothing opens a finished package as the editor's Open does. The new list and template commands build a windowless editor session: a DocumentSession with a stderr-backed message sink that answers No to questions, and a file chooser that never returns a path. So the test file needs a case that drives both commands through `run` with real packages made by the batch command.

I make two packages: a.txt batched with `--encrypt` and a password taken from VELMORA_PASSWORD, and b.txt plain, both with `--meta k=v`. For a, the listing line has to show kind=native, state=opened package, files=1, then a tab-indented entry with compression=zip+password. I only compare up to `size=` for a, because the encrypted size is not easy to predict. For b, compression=none and the size equals `engine::encodeBlock("world").size()`, so I can pin the whole tail of the output exactly. Opening goes through the session, which probably extracts data to `prog/~tmp`. I assert that the folder is empty afterwards so list cleans up. That needs `fs::is_empty`, and I add the engine/file_io.h include alongside the others.

The error paths matter. A file whose root is the first-generation root must be refused before the session sees it. Otherwise the editor might offer conversion and touch the file. The message must mention "first-generation", and the file must be byte-for-byte unchanged. A truncated velmoraPackage should surface the editor's own "Unable to open the specified document." through the stderr sink. With both bad files in one run the exit code is 1, and both files' messages must appear, which also checks that list keeps going past the first failure rather than stopping early. I test both in a single invocation for that reason.

For template, I run it on b with `-o path("t")` and expect `t.xmlt` to appear, so the extension is added. The template must drop DocumentEncoding, so no payload is carried, and must keep `<meta name="k" content="v"/>`. I check for absence and presence with string searches, not an exact comparison, because the rest of the template layout is the session's business.